In modifytapdata, the helper that writes level, weight and last-update date is named write_always, but it only writes when the tap's value differs from the stored one. The name misleads anyone reading or changing this code. It should be named for what it actually does.

Inside modifytapdata there are two local lambdas. The first is write_always. It compares the tap's value against the stored row's reading and calls ds.setitem only when they differ, and it writes even when a value is null. The comment above it already says this: values are written only when they differ from what the row reads as. The second lambda, write, also needs both sides to be non-null. So "always" in the first name is wrong. It means "regardless of null" but reads as "unconditionally", which invites someone to drop the comparison or to misjudge which columns get rewritten. I'll rename it to write_differing and update its three call sites for sys_level, sys_weight and sys_up_date.

I'm keeping the body, the comment and the second lambda as they are. This is a rename with no change in behaviour, so no new test is needed. Any existing test should still confirm that equal values leave those three columns untouched.